In the options window, clicking a tab in the tab bar should bring up that tab's controls, not just the ones chosen through the window's own tab selection. Each control must also stay at its intended spot in the window whatever height the tab bar ends up with under a given font or style, so the layout does not shift.

Today every control is created with the window itself as parent, for example through groupBox and the placed<QCheckBox> calls in buildPopup. Each control is recorded in controls_ for its tab. selectTab presumably shows and hides those lists, while the QTabWidget pages stay empty. A click on the tab bar changes the tab widget's current index but probably never runs that showing and hiding, so the visible controls would not follow. I still need to check selectTab and any currentChanged wiring to confirm this. I could hook currentChanged to the same toggling, but the controls would then still float over the tab widget as window children, which is fragile.

I would rather parent the controls to the real pages and let QTabWidget handle visibility. The catch is that every position is written in window coordinates, and a page's offset depends on the tab bar height. So each page gets a canvas the size of the window. The canvas is shifted by minus the page's position in the window and placed again when a page moves, resizes or is shown. An event filter on the pages does this, and it skips slots in pages_ that are still null during construction. All builders then have to use page(tab), and tabControls and the list handling in selectTab go away. A test should click a tab's rect in the tab bar and check currentIndex and that pathBox is visible. It should also check that pathBox, hotkeyList and popupCheck map to their exact window coordinates.